The screenshot dialog reads and writes its own entries in the settings file, separate from the wizard's settings record. So the wizard's saved settings and the dialog's choices can drift apart. Pages should be able to ask the wizard frame for a screenshot, and the frame should own and persist the chosen options.

Today the frame interface offers pages buttons, captions and file-list hand-off, but nothing for screenshots. So a page has to call the free TakeScreenshot itself and pass it an ini path. The dialog then loads and saves its own ScreenshotSettings behind the back of the wizard's Settings record. I want the frame to be the one place that holds those choices. I am adding a pure virtual TakeScreenshot(QWidget* page) that returns a Screenshot. Only a forward declaration of Screenshot goes in this header, so the interface stays light. The wizard dialog implements it by passing m_settings.screenshot into the dialog. Only when the returned path is non-empty does it copy back shot.values and save the Screenshot group.

The edge cases are a cancel and a failed capture. Both leave the path empty, and in both the settings should stay untouched; on a failed capture the user has already been warned. The dialog's constructor and the free function now take a ScreenshotPart, and format becomes an ImageFormat instead of an index. Every page that took screenshots directly probably needs switching to the frame call, and any fake frame used in tests needs the new override. A test should show that the choices are stored after a successful capture, and that a cancelled or failed one leaves them unchanged.